The timing pass has no convenient way to resolve clip references against the document's declared targets while it times clips. I want it to have shared lookup data built once per run and reachable from the pass, so that per-clip timing avoids repeated document scans.

Right now run_timing_pass collects the clips, sorts them by key, and fills a TimingPass with a pointer to the document and to the exclusions. It then reserves one record per clip, since every clip is timed at least once. Any lookup the pass needs into the document probably has to walk it again each time. I'll build a document::ClipLookups from the document once, from target_declaration.hpp, and hand the pass a pointer to it, the same way document and exclusions are handed over. It is a local in run_timing_pass, so it lives as long as the pass and no ownership changes.

TimingPass needs a new lookups member, and the code that resolves targets should use it. I still need to check that ClipLookups can be built from a const Document and has no side effects. A test should show that timing output stays the same for documents with and without declared targets.